An edit on the LIBRARY page (a rename, a category change, ADD CURRENT) writes the whole library file on the message thread, under the lock shared with other instances. The window freezes whenever another instance holds that lock, and on very large libraries every edit stalls. There is a second problem: when a write fails, for example on a full disk, the retry writes the page's copy over the file, so a bank that another instance appended in the meantime is lost. Edits should return at once. Every save, including a retry, should keep what other instances wrote, and the page should then show the merged library.

Today `LibClass::fileListChanged` handles `kFileLibraryChanged` by setting `libraryUnsaved` and calling `saveLibraryIfChanged` directly. That takes `SharedStore::Lock`, builds the full image from the model and calls `SharedStore::replace`, all on the message thread. On `kFileLibraryChanging` it calls `takeInNewerLibrary`, which reloads the file if its stamp moved. It skips the reload when `libraryUnsaved` is set, on the idea that a page whose write failed holds the newest work. A failed write starts a timer, and the timer writes the page's image again.

The first problem is that lock. If a second host holds it between writing its temp file and renaming it in, the rename on our page blocks until that host lets go. The second problem is the failure path. Because the reload is skipped while unsaved, the retry replaces the file with our old image and drops whatever the other instance appended.

I am moving the work behind a `LibrarySave` object owned by `LibClass`. It hands writes to a process-wide `SharedSaver` thread, which takes the lock, re-reads the file, applies the page's edit to the latest contents and writes the result. It reports back through `onWritten` and `onReloaded`. `LibClass` keeps only the status text, and its timer and stamp bookkeeping go away.

I could just move the existing `saveLibraryIfChanged` onto a worker thread, but that would keep "our image over the file", which is exactly what loses the other's bank on a retry. Making each save an edit applied to the file as it is at write time solves both the stall and the retry, and it also covers ADD CURRENT. The page then has to take the merged library back from the saver rather than reload it from disk on the message thread. The benchmark I am adding times that handover next to the edit itself, at 5 MB and 100 MB.

Edge cases matter here. An empty library must still leave the file alone. The first failure shows "Library not saved, trying again" once, and a later success clears `saveFailing`. A retry that runs after another instance's append must keep that append and then show "reloaded". Closing the editor must still write the file exactly once, and since the write is now asynchronous, the destructor of `LibrarySave` probably has to hand off its pending edit rather than drop it. I still need to check that. The render tool and other callers that read the file right after an edit now have to wait for the saver to go idle.

In the tests, every read of the file after an edit has to wait for `SharedSaver::process().waitUntilIdle()`. The second-host test should prove the page does not block. I will make the holding host wait up to 5000 ms, then create a "let-go" flag. Right after the rename and add, the test asserts that flag does not exist yet. It then waits for "reloaded" and expects 139 programs, both in the model and on disk, including the added program.

A new test uses `ScopedFileSizeLimit` to make the rename's write fail, checks the file still holds 10 programs and the status says "not saved". Then a second page appends a bank. The test waits up to `kRetryMs` plus margin for "Renamed" to reach the file, and expects 138 programs on disk and on the page.